The PNG loader has two separate ideas of what counts as a valid file. A hand-written chunk walker checks the structure up front, with its own CRC checks, header rules and chunk-order rules. libpng then decodes the file by its own rules. The two can disagree, so a file may pass the check and fail to decode, or be turned away even though libpng would read it. I want one authority, libpng itself, for both the quick header look and the full decode. Oversized pictures and files too short for their claimed size must still be refused before any pixel memory is allocated. The full decode should also catch damage after the image data.

Right now `CheckPngStructure` walks the chunks itself. It checks the signature, demands a 13-byte IHDR first and validates it with `ValidHeader`, and verifies CRCs with zlib's `crc32`, but only for critical chunks. It requires PLTE before IDAT for paletted images, adds up IDAT lengths and stops at IEND. The decoder is a separate path. `DecodeWith` takes a setup callback, and `Decode` relies on `png_set_user_limits` for the size cap. `Decode` calls `png_read_image` and never reads past the image data. That means my rules and libpng's rules can diverge, for example over chunk-type validation, ancillary CRCs, unknown critical chunks or header combinations. The fuzz harness shows the cost: it has to repair CRCs or most mutations die early.

I will replace the walker with one libpng-driven function, `Read`, that has a `headerOnly` switch. It calls `png_read_info`, takes the IHDR values, applies the size limits, records width and height, and returns at that point if only the header is wanted. The public entry point becomes `ReadPngHeader`, and `DecodePngMemory` goes through the same `ReadMemory` helper. The signature check, the memory reader and the cleanup then live in one place, and the `setup` callback indirection goes away. The other option is to keep patching `ValidHeader` and the chunk loop to track libpng, but that duplication is exactly the problem. With the walker gone, the zlib include can go too.

The size cap changes from `png_set_user_limits` to an explicit comparison against `kMaxDimension` after `png_get_IHDR`. That way both the header-only path and the decode path fail with the same message, "image larger than 4096 x 4096 pixels". Without the explicit check, the refusal would come as whatever error text libpng produces. `BodyCanFill` can no longer see IDAT lengths, because the header read stops before them. It now compares against the whole file size, so its parameter is renamed and its comment rewritten. This bound is looser than summing IDAT bytes, but it is still a cheap refusal that happens before `make_unique_for_overwrite` allocates pixels.

Since the header read no longer walks to IEND, checking the tail moves into the full decode. After `png_read_image` I call `png_read_end`, so trailing chunks and the end chunk are read with their checksums, and truncation after the image data fails the decode. Width and height are now set before the early return, which means a failed decode must still reset `image`. `ReadMemory` already does this by assigning `DecodedImage{}` when the read fails. Zero dimensions, bad depth and colour combinations and bad header CRCs are probably all rejected inside `png_read_info` through `OnError`, and they leave through the `setjmp`.

Other code needs to follow. The header comment and declaration change from `CheckPngStructure` to `ReadPngHeader`, and the harness comment now says it is libpng's own check that stops unrepaired mutations. Every other caller of the old name still needs a look, along with any message text callers compare against. The old "not a readable PNG: …" prefix and reasons such as "missing palette" or "unknown critical chunk" disappear. In their place come libpng's messages, captured by `ErrorSink`.

Tests should cover several cases. `ReadPngHeader` returns the right size for a valid file and allocates no pixels. A header wider or taller than 4096 fails on both paths with the shared message. A tiny file that claims a large picture fails with "image data too short for its size". Input without a signature reports "not a PNG file". A file with a damaged IHDR CRC fails the header read. A file cut off or damaged after its IDAT passes `ReadPngHeader` but fails `DecodePngMemory` because of the new end read.